The printed record page of a pupil's drills has trouble when a row holds long texts. A long objective such as "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE", a long operation name, or a grade like "SUFFICIENTE (non finito)" may run past the printable width, spill into the next column, or get cut off. Every word of every cell should reach the paper whole, inside its own column and inside the printable width. A long text should go on to a second line of its row, and the rows should still stop before the chart. Teachers read these sheets, so a garbled or cut cell makes them useless.

The record page is built by `recordPage` from a pupil label, a date text, a list of `RecordPageRow` and a chart image. It prints at most `kRecordPageRows` rows (25), with a line under the table saying how many were left out, and the chart goes below. The columns are the headings in `kRecordColumns`. The trouble comes from the widest values a row can carry: "moltiplicazioni e divisioni" as the operation, the random-result-or-term objective in capitals, "99 min 59 s", and "SUFFICIENTE (non finito)". Each cell apparently goes out on a single line at its column's x, so nothing stops it from overlapping the next column or the right margin.

The cure I want is to wrap each cell to its column width in twips. A header-level `wrapToWidth` helper takes the font metrics, the `PageFont`, the text and a width, and returns lines broken at blanks. A single word wider than the column is broken where it reaches the edge, and an empty text becomes one empty line so a blank cell still takes its place. A row then takes as many lines as its tallest cell. Because rows can be two lines high, the page holds fewer rows than 25 when texts are long, and the note of rows left out has to count what actually fit, not just the overflow past 25. Shrinking the font or abbreviating texts would also stop the overlap, but it would make the sheet harder to read and would lose words, which is exactly what must not happen.

Edge cases to watch: the last row must not overrun the space reserved for the chart, so the row loop needs to stop on height, not only on count. The note line must still come out even when fewer rows fit because of wrapping. Columns with short values like "4" or "20/20" must stay single-line. The chart must still be placed under the last text and end within the paper height.

To pin this down, I add a PDF test. It builds `kRecordPageRows + 5` rows, alternating the longest row and a plain one, and prints the page to a PDF file. It checks that the PDF is one page, then reads the words back with their positions. It finds the heading line by the word "Operazione" and requires the words on that line, joined with spaces, to equal `kRecordColumns`. It finds the note line by "vecchi" and requires it to stand below the heading. Each heading word's left edge marks the start of a column.

For every word, the test checks that it ends before `xPt(11500)` plus half a point, which is the printable right edge. For words below the heading line that are not on the note line, it checks that a word starting within a column ends before the next column starts, with half-point tolerances. Then it checks that every space-split word of every cell of the long row appears somewhere among the printed words, so nothing is cut or hyphenated away. The test needs `QSet` for collecting the printed words and the record page header for `RecordPageRow`, `kRecordPageRows`, `kRecordColumns` and `recordPage`.

Finally, the test inspects the `Page` itself. It expects exactly one image. It takes the bottom of the lowest text as its y plus 270 twips, requires the image's top to be at or below that, and requires the image's bottom (y plus height) to be at most 16400. That guards the rule that rows stop before the chart and the chart stays on the sheet. I place the test just before `sheetSetReadsBack`.